The Camera Setup button on the main control window does nothing today. Its handler is empty, so an operator cannot pick a different camera type, serial port or pan-tilt settings from the main window. Clicking it should open the Setup dialog, filled in with the current setup. When the operator presses OK, the choices should be saved and take effect at once. The pan-tilt pad should follow the new type, speeds and picture, and the buttons and lamps should match what the new camera supports. Cancelling should leave everything as it was.

Right now `MainControlDialog::openCameraSetup` has an empty body, so the button is dead. `refresh()` enables controls from `panel`'s enabling flags. It lights the status, power, lens-fast, manual-iris and manual-focus lamps from `panel.lamps()`, and it checks the autofocus-on-PTZ box from `panel.autoFocusOnPtz()`.

The control object already carries the setup steps, so I will use them rather than reading and writing settings in this class. `m_control.openingSetup()` gives the starting `SetupValues`, and these are moved into a `CameraSetupDialog`. The dialog also gets the link, the platform prompter and `m_control.serialPorts()`. If the dialog comes back Accepted, I pass its values and chosen port to `acceptSetup`. The pan-tilt pad keeps its own type, speeds and picture, and nothing in `refresh()` sets them, so I copy them straight from `m_control.settings()` after accepting. `setupClosed()` must run on both paths, OK and Cancel, and `refresh()` runs afterwards so the enabling follows the new camera type.

In `refresh()` I plan to read the checkbox and the camera lamps from `panel.shownStatus()` rather than `lamps()` and `autoFocusOnPtz()`. The status-polling lamp still comes from `lamps()`. My guess is that the shown status follows the current camera, so after a type change the lamps do not keep values from the old one. I still need to check that `ShownStatus` has those fields and that they mean the same thing. The checkbox keeps its `QSignalBlocker`, so setting it does not send a command back out.

The test should open Setup through a zero-delay timer and find the modal by its "Setup" title. It should first check that the type list shows AlderHD. Then it picks the empty seventh entry, which is not one of the maker's cameras, and presses Return. Return must move on without closing the dialog. After OK, the test checks that the profile's Setup/RxType is 6. It also checks that zoom-in, the pan-tilt pad and wash become disabled while azimuth-set stays enabled. A scope guard closes the dialog if a check fails, so the test cannot hang waiting for a click. The Setup prompts, such as the protocol-change question and the bad elevation and serial-number messages, are text that the dialog uses.